The C++ sources are formatted inconsistently. Some lines wrap near 100 columns while others run well past that. One-line functions such as destructors and trivial getters are spread over four lines in some places and written on one line in others. Empty bodies are written `{ }` in some places and `{}` in others, and braced initialisers are sometimes `x {}` and sometimes `x{}`. Test case tables wrap unevenly too.

I want the writer, the image compression code, its header and the tests brought to one consistent style with a line width of about 120 columns. Behaviour must not change at all. The goal is to stop style noise from cluttering future reviews.

In its present state, the writer file mixes several styles. `IsDelimitedValue`, `Entry`, the destructor and `RC4Crypt` each take four lines for a single return or call. The `FILE *` constructor ends in `{ }`. Braced initialisers are written with a space, as in `z_stream z {}`, `std::tm local {}` and `Ref {num, 0}`. Long expressions are wrapped early, at roughly 100 columns: the `&&` chain in `WriteFile` and the ternary in `WriteXRef`. The `data.insert` in `WriteStream` is currently one long line that overruns even a 120-column limit. The image compression file and its header show the same patterns in `SubvertClose`, `SubvertUnmap`, `JpegSilentMessage`, the long `Open` and `OpenEncoder` signatures, and the `TIFFClientOpenExt` call. The tests have case tables with lines far beyond any reasonable width.

The underlying cause is that nothing enforces a format. Each hand edit picks its own wrapping, so the drift will continue. Fixing the current spots by hand would only move the problem. I want a single formatter style applied mechanically across these files. Then running it again changes nothing, and a check can keep it that way.

I am choosing 120 columns rather than the roughly 100 that parts of the writer follow now. Much of the existing code already sits between those two widths, especially the test tables and long signatures. A narrower limit would rewrap far more lines and make the sweep noisier. At 120, several wrapped statements become single lines, such as the `OpenEncoder` declaration. The one overlong `data.insert` line gets split. Short function bodies are allowed on one line, empty bodies become `{}`, and braced lists lose the space before the brace.

The edge cases concern changes to layout only. The `known[]` filter table in `IsRecompressibleFilter` gets aligned into columns, but its entries and their order are the same, so the `strcmp` loop behaves identically. The `&&` chain in `WriteFile` must keep its exact order: `Ask().Phase`, `OpenOutput`, `PrepareTable`, `WriteHeader`, `WriteBody`, `KeptRequired`, `WriteXRef`. Short-circuiting stops at the first failure, so only the line break may move. The `WriteXRef` ternary still binds `settings_ && settings_->writeXRefStream` as the condition, because that precedence comes from the language, not the layout. In the test tables, cases that no longer fit on one line are broken across several lines, in the resolution table with one initialiser element per line. Their values, including the `std::hypot` expressions and the expected resolutions, must stay the same.

This is not limited to the writer. The image compression source and header, the image locate tests and the scan helper's `masks` vector need the same treatment, so the whole tree agrees. Other sources probably need a look as well, because a partial pass would leave the same inconsistency behind. The header and source declarations of the two `Open` overloads end up wrapped at different points, since the source adds the `ImageCompress::` prefix.

No new behaviour should be tested. The existing suite should build and pass unchanged, because only whitespace and line breaks move. What is worth pinning down is that the formatting holds. Running the formatter over these files afterwards should produce no changes, and ideally a check in the build or CI fails when someone reintroduces drift. Comparing token streams, or the compiled objects, before and after would also confirm that the sweep changed nothing beyond whitespace.